When a texture image fails to load, the game says nothing and just draws it empty. It also tries the file again on every request, often every frame, and the image decoder may print its own complaint each time. A failed texture should be reported once with the loader's reason. Retries should stop while the file stays as it was, and resume as soon as the file changes or appears.

Today GetTexture builds "Textures/<name>.png" and calls IMG_Load. On nullptr it returns an empty Texture and remembers nothing, so the next request goes through IMG_Load again. For a texture asked for every frame, that means repeated decoder work and possibly repeated noise, while the user never learns which file is wrong. I'll route the failure through ReportLoadFailure with IMG_GetError(), which the header documents as once per file and run. Sounds and music now report the same way.

I could simply cache the failure forever, but then fixing or adding the file during a run would never take effect. Instead I'll record the file's state at failure time: whether it exists, its size, and its st_mtim in nanoseconds from stat. On a later request I compare that state with a fresh stat and skip IMG_Load only when they match. A missing file has exists false, so it gets retried once it appears. A test should pin down that an unchanged bad file is not reloaded, and that touching or replacing it lets the load succeed.